The main window's result band shows the measured capacity but gives no judgement on whether the battery passes. Users want a pass/fail verdict ("vyhovuje" / "nevyhovuje") next to the capacity, visible only while a judgement exists. Otherwise the band should look as it does now.

Today the result band in BuildResultBand ends with Lvzkap at row 2, column 8. RefreshTexts copies each text from state_.Texts into its label through textLabels_. The program state is gaining a verdict string and a health-settings section with its own change signal, so the window needs somewhere to show that verdict. I'll add a QLabel member next to Lvzkap and place it at row 2, column 9. It starts hidden so the band is unchanged when there is no judgement. A private ShowAcceptance method fills it from state_.Texts.Hhodnoceni.

I won't route it through textLabels_. That generic path only sets text. The verdict also needs colour, green for the accepted text and red otherwise, and it needs to be hidden whenever the string is empty. RefreshTexts calls ShowAcceptance, so any text refresh updates the verdict. I still need to check whether HealthSettingsChanged actually triggers a refresh. A test should cover three cases: an empty verdict keeps the label hidden, the accepted text shows in green, and the rejected text shows in red.